Every message the user sees is a loose English string kept as a constant next to whatever raises it: the upgrade question, "Unexpected file format.", the not-found and create-error texts, the already-running and locked-by-password notices, the status-bar mode words. Some are even pieced together by hand with concatenation or a "%1" replace. That makes the wording impossible to review or translate in one place, and code and tests recognise messages by comparing text. I want each message named by an identity with its arguments and worded in one place, with the English wording unchanged.

Today the shell's Message takes a finished std::string plus buttons, icon and a caption string. Callers build that string themselves. Application prepends FileNotFoundText to a path with a space, the style dump replaces "%1" in Style::NotFoundText by hand, and ArchiveError carries "Unexpected file format." as its message. ModeWord returns a const char* such as "Modify", "Exam On" or "NULL". CliShell decides how to answer by comparing the text against ExamDocument::UpgradeQuestion, and ScriptedShell records the raw text. The test suite for the exam file format passes ModeWord(mode) straight into SCOPED_TRACE.

The trouble is that the text is the identity. Recognising the upgrade question by string equality breaks as soon as the wording changes. Gluing a path onto a sentence fixes the word order in code. No single table holds what the program says. So I am moving to a message identifier plus arguments, and a single wording function that produces the English text.

I could keep strings and translate at display time by looking up the English text. But that keeps text as the key, and it cannot handle the concatenated and "%1" cases cleanly. Passing the id and its arguments through the shell is more work now, but it removes every ad hoc substitution. So Shell::Message takes the id, the arguments, the buttons, the icon and an optional caption id. SetStatusWord takes an id as well. ModeWord returns StatusModify, StatusExamOn or StatusIdle, and the English words stay those in the mode comment. ArchiveError stops taking a message. It records a fault kind instead: short data, bad count or bad picture. Its what() becomes the English wording of the unexpected-format message, so existing text checks still hold.

Edge cases. The idle mode still has to word as "NULL". A missing caption must still mean the default, so the fake records an empty caption string in that case. SCOPED_TRACE needs something printable, and a bare enum would not print well. In the mode-clearing test I therefore pass the mode through the wording function to keep the trace readable. CliShell has to answer the upgrade question by id and push the worded text for everything else, so the dump tool's error output reads the same as before.

In the exam-file test source I am also renaming the fixture from ExamFile to ExamFileBytes. The new name says what the suite checks, the byte layout. It probably also keeps the fixture from colliding with another ExamFile name in the namespace, though I still need to check for one. The Upgrade, HostileFile and DocumentFiles fixtures derive from it, so their base clause changes too. Every TEST_F in that source switches to the new name, and nothing in the tests' expectations changes. The Commands test compares against the worded HTML-export message. The CLI dump and new commands word their not-found and create-error messages through the same function.

What the tests should pin down: the stored bytes are untouched, so the byte-exact expectations must pass unchanged. The fake shell should record both the id and the English wording, so tests can assert on either. Status words must still come out as "Modify", "Exam On" and "NULL". A refused file must still produce "Unexpected file format." as the user-facing text. The upgrade prompt must be answered from the id in the CLI's --upgrade handling.